The source does not match the project's formatter output. In this header, `<utility>` sits out of alphabetical order among the standard includes. The immediately-invoked template lambdas in `SavedFields::Of` and `RestoreInto` are wrapped differently from how the formatter lays them out. Elsewhere, trailing member comments are not column-aligned. A format check or a fresh formatter run therefore produces churn unrelated to any real edit. The files should be brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour must not change.

Today the include block lists `<utility>` between `<array>` and `<cstddef>`, so it is not sorted. The two `SavedFields` members each use two immediately-invoked generic lambdas. Each lambda expands a fold over an index sequence sized by `kSnapshotAmounts` or `kSnapshotCounts`, and copies values between a `GameState` and the `Amounts`/`Counts` arrays through member pointers. Each lambda body is split over three lines with the invocation glued to the closing brace. The project's formatter instead puts the lambda on one line and moves the `(std::make_index_sequence<...>())` call onto the next line. That is why running it rewrites these spots.

I apply exactly what the formatter wants rather than restructuring the code. I could replace the lambdas with a helper template or a plain loop. That would change code the comment above `Of` deliberately shapes: it unrolls the lists so each copy becomes a plain move at a fixed offset. A format-only pass should leave that shape alone. The formatter's layout looks a bit odd, with the call on its own line, but it is still a single call expression, so the meaning is unchanged. I just move `<utility>` to its sorted spot after `<string_view>`. In the other file, the timer-tracking struct holds `armed_`, `synced_timers_` and `epoch_`. There I only pad the trailing `///<` comments so they align.

There is nothing new to test beyond confirming the build still compiles and existing tests pass. A format check in CI, if present, should come out clean on these files afterwards. The key edge is that each lambda is still invoked immediately. If the newline before the argument list were misread, nothing would run. The grammar keeps it a call, and the existing snapshot/restore tests would probably catch any slip.